The envelope node does per-frame work for its whole life, even when it is only holding a fixed level. In the sustain stage, which is often the longest stage and, with a hold time, can last indefinitely, each of the sixteen frames still goes through the stage switch, the end-of-sustain check and the gain calculation, only to output the same level. I want blocks that sit entirely inside the sustain to be processed much more cheaply. The audio output, the stored state and the order in which inputs are pulled must stay exactly as they are now.

Today `processEnvelope` runs one loop over `kBlockFrames` frames. Each frame enters a switch on `stage`, or on `kEnterRelease` when `releaseAtFrameZero` is set for frame 0. Each case either breaks or falls through into the next stage. After the first frame's switch, `InSignal` is pulled once. Then every frame computes `gain` from `level`, honouring `inverted`, and writes a mono sample to both channels of `node.out[i]`. In `StageSustain`, frame 0 pulls `InSustainLevel` and updates `sustain`. Every frame sets `level = sustain` and breaks while `clock + i - stageClock < sustainFrames`. For a block that stays in sustain, all that per-frame work produces a constant gain.

The frame-by-frame structure is there for the transitions. A sustain block only needs it if the sustain ends inside the block. That check is monotonic in `i`, so if the last frame, `clock + (kBlockFrames - 1) - stageClock`, is still below `sustainFrames`, then every earlier frame is too. That one comparison tells me up front that nothing will leave the sustain during this block.

My plan is a guarded fast path ahead of the existing loop. It applies only when `releaseAtFrameZero` is false, `stage == StageSustain`, and that last-frame test holds. Inside it I pull `InSustainLevel`, set `sustain` and `level`, and then pull `InSignal`, in the same order the loop uses on frame 0. I compute `gain` once and write the scaled samples in a tight loop. Everything else, including the stage machine, goes unchanged into an else branch. That keeps the risk low. I considered a bigger restructure, such as hoisting the gain out for every stage or running one sub-loop per stage. The decay, attack and release stages change `level` every frame, though, and the fallthrough chain carries a lot of subtle timing. A narrow special case for the steady state gets the main benefit without touching any of that.

Several edge cases have to route to the slow path. If `releaseAtFrameZero` is set during sustain, the loop jumps to `kEnterRelease` on frame 0, so the fast path must be excluded there. A sustain that ends partway through the block, including exactly on the last frame, fails the test and uses the loop. A block where decay reaches sustain goes through the loop as well, because `stage` is still `StageDecay` on entry. That block also resets `stageClock` to `clock`, so the next block's check is measured the same way. Held notes, where `sustainFrames` becomes `kHoldFrames`, should spend nearly all their time on the fast path. The fast path leaves `stage`, `accumulator` and the step values untouched, which matches what the loop does in a pure sustain block. The state write-back after the branch stays shared. The per-sample arithmetic (`signal[i].left` times `gain` in double, cast to float) has to match the loop exactly so the output is bit-identical.

Beyond this function I shouldn't need any changes. I still need to check whether `pull` has side effects that depend on call order or count, because the fast path must issue exactly the same pulls as the loop: one for sustain level and one for signal.

Tests should compare fast and slow behaviour bit-for-bit. Useful cases are a sustain that covers whole blocks, a sustain ending on frame 0, on the last frame and mid-block, release arriving at frame zero during sustain, a changing sustain level between blocks, held sustain, and the inverted flag. Each case should assert both the output samples and the sequence of inputs pulled.